Parsing a large document spends much of its time on work it repeats or never needed. Each heading, conditional or variable line is trimmed and stripped of comments again by the construct parser after the classifier has already done it. Group headings are always copied to cut out gates, even when they have none. Variable detection checks a list of prefixes before noticing there is no '=' at all. Trimming always goes through the general Unicode routines, even for plain ASCII text. I want these parsers to do less work per line while producing exactly the same tree as now.

Today parse_group and parse_conditional each take the raw line, compute its indentation, advance pos, and then run strip_comment over unicode::trim of the raw text themselves. The classifier that handed them the line has already derived that same trimmed, comment-free view. parse_group then always calls remove_gates, which builds a std::string, before handing the result to parse_name_and_atoms. try_parse_variable walks every kNotVariable prefix before it even looks for '='. Values and names are built as std::string rather than Text.

The cost comes from two places. The same string work is done twice for every construct line. A heap copy is made for group headings even though most contain no '{' and so have no gates to remove. Variable detection is called on lines that mostly contain no '=', so the prefix scan is wasted on them. The Unicode trim is general, but almost all real indentation is ASCII spaces before a visible ASCII byte.

I plan to read the line once through line_code() on ParseCtx, which computes the trimmed, comment-stripped view once per line and shares it between the classifier and the construct parser. The alternative would be to thread the trimmed view through as an extra parameter to every construct parser. That would touch every call signature and the member-function-pointer dispatch. A cached accessor keeps the signatures as they are. Order matters here: line() and line_code() both read lines[pos], so indentation and the code view must both be taken before ++pos. The old code took the raw view first and only trimmed it after advancing. The new code must not do that. For trimming I switch to the header's trim and indentation. These answer directly for ASCII spaces next to a visible ASCII byte and fall back to unicode::leading_white_space and unicode::trim_end otherwise, so results on any other input should stay the same.

There are some edge cases to hold. remove_gates is skipped only when rest contains no '{'. I still need to confirm that remove_gates returns its input unchanged when there is no '{', so that skipping it is exact. When it does run, its result has to live in a local string that outlives the view passed to parse_name_and_atoms. In try_parse_variable I move the '=' check (and eq == 0) ahead of the prefix loop. Both paths return nullopt, so the only difference is order, and code[eq - 1] is still guarded by eq != 0. The one-byte level counter and its wrap at 256 stay as they are. An empty conditional still becomes an empty Compute.

Other code has to move in step. The header gains line_code, the ASCII fast-path trim, trim_end and indentation, and a declaration of strip_comment. Compute, Variable and CodeBlock need to accept Text. The task and line dispatchers probably switch to line_code() the same way. I also set rewrite_headings once any group passes canonicalize_rewrites, so that a later pass probably needs to run only when some heading actually asks for a rewrite. That consumer still needs a look to make sure it reads the flag.

Tests should pin down several things. Group headings with and without gates must parse to the same name, atoms and gates as before. Headings, conditionals and variables indented with non-ASCII white space, or ending in it, must still trim correctly. Lines starting with '=', or containing '!=', '<=', '==' or a kNotVariable prefix, must still not become variables. Trailing comments on conditions and headings must still be stripped. A heading with more than 255 '#' must keep the wrapped depth.